When a shutdown starts on a thread other than the main one, for example a worker or a watcher calling graceful_shutdown, the bridge does not exit through the interpreter's normal path. It runs the atexit hooks on that worker, flushes the streams and kills the process on the spot. The main thread's finally blocks and the interpreter's own shutdown never run. The process should instead end with status 0 the ordinary way, on the main thread, even when the main thread is blocked waiting. The module also needs moving to the updated shared bridge helpers.

Today exit_cleanly checks whether it runs on the main thread. If it does, it calls sys.exit(0), and SystemExit unwinds normally. If it does not, raising SystemExit would only end the worker. So the function calls atexit._run_exitfuncs itself, flushes stdout and stderr, and calls os._exit(0). That ends the process, but it skips everything the interpreter does on a real exit. The main thread never unwinds, so its finally and with blocks are lost, and the normal finalization never happens. The hooks also run on the wrong thread while the main thread may still be working.

The fix is to have the main thread perform the exit itself. From another thread I can schedule work on the main thread with Py_AddPendingCall. The callback returns -1 with SystemExit(0) set, so the main thread raises it at its next evaluation step and exits the ordinary way. A pending call does not help if the main thread is parked in a blocking call such as a sleep or a wait. For that case I send SIGTERM to the main thread with signal.pthread_kill. I only do this when pthread_kill exists and the installed SIGTERM handler is our own graceful_shutdown, so a foreign handler never gets a signal it did not expect. Inside graceful_shutdown, the "already shutting down" early return gets one extra case. If an exit has been requested and we are on the main thread, it marks the exit as raised and calls sys.exit(0).

I could instead keep running the hooks on the worker and just drop os._exit, but then the worker's SystemExit ends only that thread and the process keeps running. The pending call plus a wake-up is the least invasive way to get a real exit.

Several paths can race: the pending call, the SIGTERM handler, and repeated shutdown requests from more threads. I track the state in one process-wide atomic with three values: none, requested and raised. A worker moves it from none to requested with a compare-and-swap, and any later request returns without doing anything. The pending call moves it from requested to raised, also with a compare-and-swap. If that fails, it returns 0 and raises nothing, so SystemExit is raised at most once. The main-thread path sets the state to raised before calling sys.exit. If Py_AddPendingCall fails, I raise a RuntimeError rather than return quietly. Callers must now accept that exit_cleanly returns on a worker thread, and I document this next to the existing case of a replaced sys.exit. Probably the callers of graceful_shutdown are fine with this, but it needs a look. On platforms without pthread_kill, a main thread blocked in C only exits once it resumes running bytecode.

Apart from the exit logic, the shared bridge API changed, and this module must follow it. The Logger now takes the namespace, and the logger attribute comes from log_.named(). The bind result is kept in init. The stdlib imports go through ns.import_modules, and the functions are registered with ns.def instead of m.def. Because exit_state is a std::atomic, I need <atomic>. I keep the atexit and os imports in the module.

Tests should cover these cases. A worker thread calls graceful_shutdown while the main thread sleeps or waits on an event. The process must exit with status 0, run its atexit hooks once, and run the main thread's finally block. Two threads requesting shutdown at once must produce a single exit. The main-thread path must still behave as before. With a foreign SIGTERM handler installed, no signal may be sent, and the exit must still happen once the main thread next runs Python code.